A POST to any address has its whole body kept in memory, up to the body limit, even when the address only serves a stylesheet, a backup archive or a database file that never looks at a body. Such bodies should still be received and held to the size limit, but not stored. Requests that may run a page must keep their bodies as before.

Right now the upload callback in the HTTP server appends every chunk to request.body until the running size would exceed maxBodyBytes. At that point it sets tooLarge and drops what it has. Nothing asks whether the handler will read the body, so static files pay for it too. I want a per-request question in HttpServerOptions, asked once the head is in and unset meaning "always". When it says no, the callback should keep only a running byte count in the pending state. It must still set tooLarge past the limit, so the 413 answer and the body deadline behave as before. I prefer this to refusing POSTs to static addresses, because that would change what clients get back.

The site server then has to answer the question. Directories, .asp and .aspx pages, manager routes and unknown paths may end up running a page (probably an error page), so they keep their bodies. Known static files under main, bak and database do not. Matching should ignore case, as the upper-case CSS path shows. A site test should pin that mapping path by path. A server test should check that an unread chunked body answers with size 0 and still gets 413 past the limit.